Building the catalogue of installed system font faces is slow, and whoever asks for it first has to wait. It should be found ahead of time on its own thread, and the result must be the same catalogue as one built on the calling thread.

Right now whoever calls systemFaceCatalogue probably waits while the faces are looked up through the font database. I want a helper, SystemFacesAhead, that starts finding them on its own thread once qtRuns() says Qt is up. The first systemFaceCatalogue() call takes that result. I hand the result over exactly once and do not keep it, so every later caller finds the faces itself. The lookup logic stays in one place, and the prefetch only changes who waits.

The edge cases are in the helper's lifetime. A finder may be destroyed before anyone asks for the catalogue, or even before Qt runs. Its destructor has to wake the thread, join it, and then, under the mutex, clear started_, qtRuns_, abandoned_ and taken_ and reset catalogue_. Otherwise a second finder in the same process would inherit stale state. The test should cover several things. An abandoned finder ends cleanly. A catalogue found ahead equals faces_ in names() and in family() for 宋体, 仿宋, 黑体, 楷体, Arial and SimSun. A later call still returns the same names.